The DPI-to-scale mapping in `function::rateForDpi` is a long ladder of near-identical `if` branches. That makes the breakpoints hard to read, compare or extend. I want the thresholds and their scales laid out as one readable table, with every returned value staying exactly as it is today.

Today `rateForDpi` divides `logicalDpi` by 96 and walks seven `if (r < bound) return scale;` checks. Below 1.1 it returns 1.0, then 1.25 below 1.4, 1.5 below 1.6, 1.75 below 1.8, 2.0 below 2.1, 2.25 below 2.26 and 2.5 below 2.6. Anything at or above 2.6 falls through to 3.0. The pairs of numbers are buried in control flow, so checking that they ascend, or adding a step, means reading every branch. The settings setters are being folded into shared helpers at the same time, and this is the same kind of tidy-up.

I'll put the bounds and scales into a static array of small structs, walk it in order, and return the first scale whose bound exceeds `r`. The final `return 3.0` stays as the fallback. I'm keeping the linear scan rather than a binary search or a map. Seven entries make a scan trivial, and it keeps the strict `<` comparison and first-match order identical to the old code. A test should call each exact bound, such as 96×1.1 and 96×2.6, plus values just below them, and confirm the same scales as before. It should also cover a value well above 2.6 returning 3.0 and a very low DPI returning 1.0. Callers need no changes.